The viewport overlay for the cut mesh is rebuilt on every refresh. Each rebuild gathers the mesh's polygons into new vectors and builds the triangle and edge lists from scratch, so every frame allocates again even when the mesh has not changed. I want repeated rebuilds to reuse the storage from the previous frame and allocate only when the mesh grows. The lists must still match a fresh build exactly, whether the mesh shrinks, grows, turns away from the camera or mixes polygon sizes.

Right now `overlayLists` returns a new `OverlayLists`. It goes through the polygons and skips any with fewer than two points or with `backFacing` above the threshold. For each kept polygon it appends fan triangles with `insert`, then the closing edge pairs. `polygonsOf` builds a new vector of polylines every time, and `rebuildLists` keeps neither, so each refresh pays for all of that allocation again.

I'll add an overload that writes into a caller-owned `OverlayLists` and make the returning version a thin wrapper around it. Simply clearing the vectors and appending would keep their capacity. Instead I'll count first: one pass marks the kept polygons and sums 3·(n−2) triangle points and 2n edge points, then I resize and fill through raw pointers. That way stale contents disappear and nothing grows mid-fill. The renderer then needs to hold its polygon vector and lists as members. `polygonsOf` should fill into that member, reusing the polylines already there, and trim the vector to the final count.

The test has to show that storage which previously held a larger or smaller result gives the same output as a fresh call. I'll alternate a 40-polygon mesh with a small one, and view each from the front and from behind. The big mesh includes five-point "houses" at every third index and reversed polygons at every seventh, so cull and size vary together. The small mesh includes a two-point polyline, which should give edges and no triangles. I'll also pin down the exact sizes for the big mesh from the front: 12 kept houses and 22 kept quads.